The preview-picture tests repeat the same setup in more than one place: switch to the headless system, silence its message boxes, build a preview request with a window id marked valid, and call RunSaverPreview on the test program. This copy-paste makes the tests harder to read and easy to get out of sync. I want that setup written once in the fixture, so each test only says which window it previews into. The refusal case, where /p has no usable window id, should build its own request so that case is stated plainly, not by flipping a flag on a reused request. Behaviour under test must not change.

Two tests in the PreviewPicture fixture each do the same steps to show a preview: UseHeadlessSys(true), set g_headless.logBoxes to false, fill a SaverRequest with SaverAction::Preview, a window id and windowValid set to true, then call RunSaverPreview with the path dir / "prog", the appended data and that request. Only the window id differs, 4242 in one test and 9 in the other. So I'll put a protected helper on the fixture that takes the AppendedData and a window id and returns RunSaverPreview's result. Each test keeps its own assertion, ASSERT_EQ in the first and EXPECT_EQ in the second.

The catch is in SizesThatDoNotFitAreRefused. After the valid-window run it resets g_report.present and g_run, then reuses the same request object with windowValid cleared to check that /p without a usable id returns 1 and prints "/p needs the decimal id". With the request moved into the helper, that local no longer exists. Rather than have the helper hand back its request or take a validity flag, I'll build a fresh SaverRequest there with only action set to Preview. This assumes SaverRequest's default windowValid is false, which I need to check in its definition. If it is, the fresh request is a clearer statement of "no window given" than clearing a flag on a request left over from a good run. The window field also stays at its default, not 9. That should not matter once validity is false, but I'll confirm RunSaverPreview looks at windowValid before it reads window.

Nothing outside this test file needs to change. The tests should still pin down the same things as before: the picture is shown with parent 4242, an unparsable size is shown with width 0, and the missing-id case returns 1 with its stderr message.